When the command line tries to reach the host and the host is busy or still starting, it decides too quickly that no host is running. A host that is up but has not yet created its socket or token, or is slow to answer, is treated as absent. The command line then reports "no host" or tries to start a second one. The command line needs a reliable way to tell whether a host holds the home, without disturbing that host. With that, it can wait for a host that is starting, say it is waiting, and give up clearly only when the host really does not answer.

Today the server guards its home with `flock(LOCK_EX | LOCK_NB)` on the control.lock file next to the token. The lock is right for exclusion: a second `takeLock` gets EWOULDBLOCK and throws `AlreadyRunning`. It gives the client no use, though. Another process can only learn that a flock is held by trying to take it. If the client tried, it could win the lock for a moment while a host is starting, and that host would then wrongly be refused. So the client (`ControlLink::connect`) falls back to stat'ing the socket and waiting a fixed ready limit, and it calls the host absent when either fails.

I want a test that never takes the lock. POSIX record locks have F_GETLK, but classic fcntl locks belong to the process. That breaks the "any holder in this process" promise, and the locks drop when any descriptor on the file closes. Open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) belong to the descriptor like flock and still support a non-taking query. So I switch `takeLock` to an OFD write lock over the whole file (start 0, length 0). I treat both EAGAIN and EACCES as "already running", since fcntl may report contention either way. A small helper builds the whole-file range, and another gives the lock path from the token path, so the server and the checker agree on it.

The new static `runningOn(tokenPath)` opens the lock file read-only with O_NOFOLLOW. If the file is missing, no host is running. It asks F_OFD_GETLK for a write lock and reports running when the answer's l_type is not F_UNLCK. A read-only descriptor is enough for GETLK. If the query fails, I answer false rather than throw. Because OFD locks are not held by the querying descriptor, even a check from inside the server's own process sees the server's lock as a conflict.

`ControlLink::connect` then loops on this ground truth. It retries while the lock is held, calls onWaiting after the ready time, and throws `HostNotAnswering` past the patience limit. The declaration goes in the header. Tests should pin down that `runningOn` is true while a server lives and false after it stops and closes the lock, including a stop requested before the daemon began. They should also check that a second serve in the same process still throws `AlreadyRunning`.